Saving a graph whose window is extremely large has no defined outcome today. A huge window should be refused cleanly, with a distinct error code, no file written and no memory allocated. Callers then learn why the save failed instead of running out of memory partway through.

Right now TkSaveGraph documents four failures: 25001 when there is no open graph, 25002 when nothing has been drawn, 25003 when the extension names no format, and 25004 for write problems. Nothing covers window size. A save probably allocates a pixel buffer sized from the window, so a very large window means a huge allocation, and width times height could overflow before the buffer is sized. I want a new code, 25005, returned when either side is more than 65,536 pixels or the total is more than 2^28 (268,435,456) pixels. The check has to run before any allocation or file creation, so nothing is written and nothing allocated. A single area cap alone would allow absurd thin strips, and a per-side cap alone would allow too much area, so I use both.

The header comment needs the new code and limits. The implementation still needs a look so the check happens early and does its multiplication in a wide type. Tests should hit the exact boundaries: 65,536 wide is accepted and 65,537 is not, and an area of exactly 2^28 passes while one pixel more fails. A test should also check that no file appears after a refused save. It is also worth deciding which code wins when several failures apply at once.